When the main window is made so low that the splitter has to squeeze the property table row, the table keeps that squeezed height afterwards. Making the window tall again leaves the table cramped, and the user has to drag the splitter bar back. A short-lived low window should not cost the table the height it had before.

Right now the splitter layout class keeps the table row's height in m_nBottomRowHeight. Per its comment, SetBottomRowHeight is read back after each resize as well as after each drag. Later resizes keep the table row at that last height, with the view row getting RowZeroHeight. When the window is too low to give the table what was asked, the splitter hands back a smaller height. Storing that smaller height makes the squeeze permanent, and every later resize asks for the squeezed value.

I am adding SetResizedBottomRowHeight(asked, given). It records the height only when given is at least asked. Otherwise it keeps the earlier height, so the next resize asks for it again. SetBottomRowHeight stays for drags, because a drag really does set a new height. I prefer this to clamping or remembering a second "preferred" value, since asked already carries the intent. The resize caller elsewhere probably needs to switch to the new setter and pass total minus RowZeroHeight as asked. A test should cover three cases. Shrinking then growing the window restores the old height. A drag still sets a new height. A resize that gives at least what was asked stores what was given.